The program's entry point is still a placeholder. It prints a line saying Lumadisc is being assembled and exits with status 1. The players, views, drive handling and engine all exist, but launching the binary does none of it. Running Lumadisc should start the Qt application, connect the Linux services and the video engine to the program and its windows, offer any disc given on the command line, and then enter the event loop. If something fails during startup, the user should get a readable message and a non-zero exit code rather than an unexplained abort.

Right now main takes no arguments. It only calls puts and returns 1, so the binary cannot be used and every run reports failure. The work here is to make main the composition root: it builds every concrete piece once and hands them to Program. Nothing else in the codebase should do that.

Startup order has constraints. The video engine draws into an X window id, and the window system code moves windows itself (dragWindow tries startSystemMove and falls back to a manual drag loop). So before QApplication is built I force QT_QPA_PLATFORM to xcb, but only when the user hasn't already set it. That keeps an explicit choice working. I also set AA_DontCreateNativeWidgetSiblings. Without it, the native video widget turns the skin widgets native and they render black. Both settings have to come before the QApplication constructor.

Next come the services. The Linux clock, drives, environment, shell folders, single instance and disk space go in, along with Qt dialogs, launcher and window system. MainWindowView and DvdBarView are built from windows.screen(). VlcEngine needs mainView.stageWindowId(), so it is created after the views. Its full-screen handler calls back into mainView. Some setups need extra engine arguments, for example an audio output on a machine with no sound. Those come from LUMADISC_ENGINE_ARGS, split on spaces with empty parts skipped. That is simple and avoids a parser, but it means arguments can't contain spaces. Program takes a Services bundle. ViewHub links the program to the views, and windows.attach(hub) lets the window system find widgets by WindowId. offerDisc passes the command line to the drives before the form loads.

The main form's lifecycle is run by hand: Form_Initialize, a sync, processEvents so the windows actually exist, then Form_Load and another sync. Form_Load may decide to quit, for instance when another instance is already running. So if the main window isn't loaded afterwards, I return 0 and skip exec, so the process doesn't sit in the event loop with no window. Otherwise I return QApplication::exec(). ViewHub::call already catches failures inside handlers, but failures while constructing things, such as the engine failing to initialise, can only be caught here. The try block catches std::exception, writes "Lumadisc cannot start:" with the message to stderr, and returns 1.

This needs the Qt, VLC and Linux implementation files to be in the build. A test should check three things: startup with a disc path reaches the loaded main window; a Form_Load that unloads the main form exits with 0; and a throwing constructor produces the message and exit code 1. One more check is that an explicit QT_QPA_PLATFORM is left alone.